Converting the links of a saved HTML page is slower than it needs to be. Pages repeat the same few addresses many times in menus, indexes and footers, and each occurrence is cleaned and converted again from the start. On large sites this repeated work adds up across every saved page. Each distinct reference text should be worked out only once per page. The rewritten output must stay exactly as it is today.

Today `HtmlConverter::Reference` trims the value, runs `Cleaned` on it, and when the result is not empty calls `copy_.ConvertLink(data_.PageAddress, cleaned, !page_reference, true)`. It then hands the answer to `data_.Replace`. It does all of this for every attribute it meets, so a page with a navigation bar repeated across hundreds of entries pays for the same cleaning and link conversion each time. The answer depends only on the text, on the page address (fixed for one converter), and on whether the reference is to a page or a resource. That makes the answer memoizable per converter instance.

I want a cache on the converter keyed by the raw value text, with one map for page references and one for resources, since the third argument to `ConvertLink` differs between them. The key is the raw value rather than the cleaned one. That way a hit skips `Cleaned` too. I use a transparent hash and `std::equal_to<>` so lookups take the `string_view` without building a `std::string`. A text that cleans to nothing is stored as an empty optional, so it is also remembered and still results in no replacement. The blank check with `Trim` stays in front and is cheap.

One thing to check is that `ConvertLink` has no per-call side effects I'd be dropping, such as tallies or recorded links. The cache should not change what a page ends up holding. A test should convert a page that repeats one link many times, plus an empty-after-cleaning link. It should confirm every occurrence is rewritten the same as before, and that a page link and a resource link with the same text each keep their own conversion.